The error list and the delivery records container carry more collection behaviour than the program uses: counting, removal by key or by position, and key shifting after removal. That surface has to be kept correct and tested without serving any caller. Trim these classes to adding and looking up by key or by position, keeping duplicate-key rejection and 1-based positions. Adjust the tests to match.

The Erros test currently exercises several things. Adding a repeated key returns nullptr and keeps the first description. Count() reports one entry. A second key can hold the same Id, with Origem and Campo filled in. Remove works by key and returns false for an out-of-range position. Item by position is 1-based, since after removing ERRO_A the remaining entry sits at Item(1). The delivery test file also covers a separate Registros container, with keys kept in insertion order, throws on a duplicate or missing key, and removal that shifts keys. Removal and counting seem to exist only so these tests can check them. Before dropping them I still need to confirm that no caller uses Count or Remove.

Once that is confirmed, I will narrow Erros to Add and Item, and drop the Registros container together with its test, updating the header comment of that test file. The Erros test should still pin down four things. Add returns nullptr on a duplicate key and the first description survives. A different key may reuse the same Id and keeps its Campo. Lookup by key works. Positional lookup counts from 1, so with both entries present, Item(2) is the second one added.